The installed-font walk is slow to reach its first result. The system font resolver waits for every file to be scanned, Type 1 files included, even though only the font lists need those. Every face is also read through the FreeType library, which the caller has to serialise. The resolver should be able to go ahead once the OpenType and TrueType faces are indexed. Reading those faces should get cheaper, and there should be a benchmark that measures the cost against FreeType alone.

Today ReadFontFileFaces opens every face of a file on the shared FT_Library to get its names, and the caller serialises use of that library. A thread-pool walk therefore pays for a full FreeType open per face, under a lock, even for plain sfnt files where only the name table is needed. The walk plan is for ReadFontFileFaces to read plain OpenType and TrueType files straight from their tables and to leave only the other formats to FreeType. I am keeping the old path as ReadFreeTypeFileFaces, both for comparison and because I can't yet say which other callers still need it. Pulling the name decoding out of the FreeType code into DecodeSfntNameText in the name-record module lets the table reader share it.

In this performance test I want the two paths timed on the same real workload. The test gathers every file under GetFontSearchDirectories that passes IsListedFontFileName, runs the file reads inside QBENCHMARK, and is data-driven with a freeTypeOnly column, so each path gets its own row. The library is initialised once and freed after the benchmark. The test checks FT_Init_FreeType returns 0, and as a loose sanity check it requires at least half as many faces as files. Unreadable files come back empty, and collections add extra faces, so I don't require an exact count.